The level editors for dance and train travel, along with their shared dialog and file helpers, sit in the minigames folder among the actual games. Editor tooling should live under the editor tree, and each minigame should have its own subfolder. That way the layout shows what ships as gameplay and what is authoring tooling.

Right now DanceEditor includes its own header and LevelEditorTools from quillane/minigames, next to GamePanelTools, Scene and the other gameplay code. The editors are authoring tools, not games, so they belong with CharacterViewer and SceneEditorPanel under quillane/editor. I'm putting them in a levels subfolder there. The minigames themselves (BookShelf, Decoder, FloorLights, Sabotage) each get their own subdirectory. GamePanelTools stays where it is for now because it is probably shared game UI and not editor-only.

This is a pure move, so nothing in the code changes except include paths. The headers and sources have to be relocated, and every include has to be updated: the editor sources, LevelEditorTools.cpp, the editor test file and the editor launcher that includes all of them. The build's source lists probably need updating too, and that still needs a look. The check is simple: the project and the editor tests compile and pass with no leftover references to the old paths.